Opening a large file beside the current one leaves the window blank until the whole file has been decoded, even though its first screen could be shown almost at once. The first lines should appear immediately. A Cancel, or a newer job taking over, must still put the document back as it was, as Cancel already does for a replace done in slices.

At present a background job can hand its result to the window only once, through `done`. Only after that can it register an undo, and the undo must be passed as the last argument of `goOnInSlices`. That one path cannot serve a reader that wants to show a head of the file early, because the document is already changed before any slicing begins. So I want the job to be able to post a partial result to the owner's thread. I'll set `post_` on the JobProgress in `startWork`. It queues the call with `QMetaObject::invokeMethod` and holds a weak_ptr to the progress, so that a posted callback runs only if that progress is still `running_` and not cancelled. A stale job's head therefore never lands on a newer document.

Registering the undo becomes its own call, `onCancel`. It does nothing when no job is running, and it can be called from either early code or `done`. FindBar's `putInPieces` moves its undo there. A test should cancel the job after the head has been shown and check that the old text, path and status come back. It should also start a second open and check that the first job's queued head is dropped.